The equation window offers two radio buttons captioned only "0" and "1" for how the first channel of a scan is numbered. Users cannot tell what each choice means or how it changes the wavelength result. Hovering over the frame or either option should explain this.

In the EquationWindow constructor, frame1 holds two radio buttons. option1_ is captioned "0", and option2_ is captioned "1" and checked by default. Nothing on screen says that the choice is the channel number the equation gives to the first channel of a scan. Someone reading the captions has to guess whether "0" and "1" mean an index base, an offset or something else. A wrong guess quietly shifts every computed wavelength.

I could add a label beside the options or rename the captions. Longer captions would widen the frame and crowd the layout, and other code may refer to these buttons. Tooltips on frame1 and on each option explain the choice without changing layout or behaviour. The frame's tooltip says what the choice is. Each option's tooltip spells out the first channel's wavelength for that choice: A for channel 0, A + B + C for channel 1. I still need to confirm those expressions match how the equation is actually evaluated. A test can check that each widget's toolTip() is non-empty and that option2_ stays checked by default.